Several tests build short numbered names by joining a one-character string literal to a number, such as C1 or L3. A style check flags this pattern. The test code should pass that check cleanly and still produce exactly the same names, so every existing expectation keeps holding.

In the link-description test, the loop makes descriptions with the atom names C1 through C8 by joining the literal "C" to std::to_string(k). That goes through the const char* overload of operator+, which has to measure a null-terminated string that is only one character long. The check asks for a character literal in this case. Using 'C' picks the operator+(char, std::string&&) overload and builds the same std::string. The same pattern appears in many other test files, and I want them consistent, so they change together.

I have to watch operand order and types. 'C' + std::to_string(k) only works because the right-hand side is already a std::string. If it were 'C' + k, it would silently become integer arithmetic. The existing checks should still pin this down. The names must stay unchanged, so the CX and CY calls must still return "LYS-LYS9" and "LYS-LYS0" after the eight earlier descriptions.